The export save dialog is awkward to use. If I pick the "CSV" filter and type a name without an extension, the file still gets ".Txt" instead of ".csv". Also, every new export opens the dialog in the default folder, so I have to browse back to where I saved last time. A typed name should get the extension of the filter I chose, and the dialog should open in the folder of my last export, remembered for me on this machine. Separately, a successful export should report itself as a completion notice, not as a generic result message.

Right now `CreateExportFileDialog` sets three name filters (CSV, comma-separated text, All Files) and then calls `setDefaultSuffix("Txt")` unconditionally. Whatever filter the user picks, a bare name becomes "name.Txt". The dialog only gets a starting location when `storedPath` is non-empty, through `selectFile`. Otherwise it opens wherever Qt decides, and nothing records where the user saved before. `ChooseExportFile` just copies the chosen path into `storedPath`. After a successful run, `ExportToStoredPath` reports through `MessageBox::showResult`, which looks like the same call used for failures elsewhere.

For the suffix, I keep the filter list in a local `QStringList` so the first entry can seed the initial default suffix. Then I connect `filterSelected` to update it whenever the filter changes. Mapping a filter string to a suffix goes into a small static `SuffixForFilter`: "*.csv" gives "csv", "*.txt" gives "txt", and anything else gives "Txt", so the All Files behaviour stays as it is. Matching on the pattern inside the string, rather than on the whole Chinese label, keeps it working if the wording changes. I connect with the dialog itself as the context object, so the lambda's raw pointer cannot outlive the dialog.

For the folder, the obvious nearby store would be the installation's settings file. But the last export folder is a habit of one user on one machine, not a setting of the installation. So I use a user-scope INI `QSettings` under "Tolvane"/"Tolvane" with the key "export/lastFolder", behind `LastExportFolder` and `RememberExportFolder`. `ChooseExportFile` saves `QFileInfo(chosen).absolutePath()` only after a non-empty choice, so cancelling changes nothing. When the dialog opens, a stored path still wins. The remembered folder is used only when there is no stored path, and only if it still exists as a directory, so a deleted or unmounted folder falls back to Qt's default instead of leaving the dialog stranded.

The header comments need to describe the new opening behaviour and the three new statics. I also switch the success message to `MessageBox::showDone`. I still need to check that `MessageBox` offers `showDone` and that it is the right presentation for a completion. The failure paths keep their current calls.

Tests should pin several things. `SuffixForFilter` should map each of the three filters correctly. Emitting `filterSelected` on a created dialog should change `defaultSuffix`. With an empty `storedPath` and a remembered folder that exists, the dialog's directory should be that folder. A missing remembered folder should be ignored, and a non-empty `storedPath` should take precedence. A completed `ChooseExportFile` should record the chosen file's folder. These tests write real user settings, so they probably need Qt's test-mode standard paths, or a reset of the key, to stay isolated from the developer's own configuration.